Several views each carry their own private helper that creates a QLabel and forces it to plain text. The badge embed card, the account form, the ranking view and the team detail view all have one, and the team detail copy also takes an object name. Because the copies are kept separately, they can drift apart, and a new view may forget to force plain text on user-supplied strings. I want one shared way to make a plain-text label, with an optional parent and object name, used by all of these views. Labels should look and behave exactly as they do now.

In this card, an anonymous-namespace `plainLabel(text, parent)` creates a `QLabel`, sets `Qt::PlainText`, and returns it. `caption` builds on it, and the hidden-cost note, the live-value caption, the snippet format label, the snippet text and the GitHub setup text all call it. The account form, the ranking view and the team detail view each define a helper that is nearly the same. The account form's version defaults `parent` to `nullptr`. The team detail version takes `(text, const char *name, parent)` and also sets the object name. So there are at least four copies, with two different argument orders.

The plain-text format matters. Much of what these labels show comes from outside the app: team names and slogans, logins, passkey names, and the generated embed snippet, which can contain markup. Under Qt's default `AutoText`, a string that looks like HTML would be rendered as rich text, and the snippet label exists to show that markup literally. Each copy gets this right today. Keeping it right in every future copy depends on each author remembering to do it, and that is the gap I want to close.

I'll add one shared helper in the UI folder, `Labels::plain` in `UI/Labels.h`, next to `CopyButton`, `Palette` and the other shared widgets. Its signature is `(text, parent = nullptr, name = none)`. I put parent second because most callers pass a parent, and the account form calls it with only the text. The team detail callers then become `Labels::plain(text, nullptr, "teamName")`. Their object names must carry over unchanged, because tests or styles probably look them up by name.

The alternatives don't hold up. Keeping the local helpers and only aligning their bodies still leaves four copies. A small `QLabel` subclass would change the type that callers see, for no real gain. A free function that returns a plain `QLabel *` drops straight into every current call site.

For this file, I remove the local `plainLabel`, include `UI/Labels.h`, and switch every call to `Labels::plain`. `caption` keeps its `DemiBold` styling on top of the shared helper. The object names `liveValueCaption`, `snippetFormatLabel` and `snippetText` are still set after construction, as they are now, and word wrap, foreground roles and text interaction flags stay where they are. While I'm here, the `FlowLayout` include needs to use the `UI/` prefix like the other shared headers, which probably means that header lives under `UI` now. I'll confirm that against the build. The other three views get the same swap, and the ranking view's footer note, created with an empty `QString()`, has to keep working.

A test of the helper should check four things. The returned label's `textFormat()` is `Qt::PlainText`. Its parent is the widget passed in, or null when none is given. Its object name is set when a name is supplied and left empty otherwise. A string such as `<b>x</b>` keeps its literal text. At the view level, the existing lookups by object name (`snippetText`, `teamName`, `teamSlogan`, `profileLogin` and the rest) should still find labels whose text format is plain.